The settings command line has drifted into duplication. The help words are listed twice, once as commands and once as words any command accepts, so the two lists can disagree. Each command opens with the same word sorting, help handling and FILE lookup, and set and reset share a rewrite through a callback. Option rows copy each field's key and kind instead of using the field table. The exit statuses are also split: show and check report a missing file one way and check reports a differing file another, though both mean the file is not what Save would write. Scripts should get a single status for that case.

Right now `runCommandLine` finds help in the `commands` table, which has rows for "--help", "-h", "help" and, on Windows, "/?", all pointing at `runHelp(Arguments)`. After a command, help is found separately through `asksForHelp` and `helpWords`. So there are two lists of help words. The comment on `helpWords` already says that "/?" is Windows-only because of how shells expand it, and the table repeats that rule with its own `#ifdef`. I will take the help rows out of the table and check `isHelpWord(argv[1])` before the command lookup. Then `helpWords` is the only list, and `runHelp` no longer needs a parameter it never read. Before that, I have to confirm that `helpWords` holds every word the table accepts, "help" included, or typing that word will start failing as an unknown command.

Each of show, reset and check starts with the same five steps: sort the words, bail out with `exitUsage` on failure, run help if it was asked for, find the FILE operand, and bail out again if that lookup fails. Set does the first three. I will move this into `openCommand` and `openFileCommand`. They return `goOn` when the command should go on and return an exit code otherwise. `goOn` is -1, which works only as long as real exit codes are never negative. Exit codes are probably small non-negative values, but I will check the exit header to be sure. `Words` becomes `CommandWords`, which says more clearly what the struct holds.

`rewriteFile` currently takes a function pointer plus `Arguments`. Reset passes an empty `Arguments` just to match the signature, and `applyAssignments` is only a wrapper around `walkAssignments`. A small `Change` struct holding a reset flag and the assignments makes it clear what the rewrite does. `applyChange` then either restores defaults while keeping `record.language`, or walks the assignments. The lock, read, change, replace sequence is otherwise the same.

The exit-status change is what users will notice. Today show on a missing file returns `exitMissing`, check on a missing file also returns `exitMissing`, and check on a file that Save would rewrite returns `exitWouldChange`. For a script, all three mean the file on disk is not what Save produces, so they will all return `exitNotAsSaved`. I need to confirm where that constant is defined and update the help text or documentation that lists the exit codes.

Other files are changing in step with this one. `OptionName` now holds a pointer to its `FieldRow` instead of a copied key, member and kind, so here every `option.field`, `option.kind` and `option.fileKey` turns into `option.field->member`, `->kind` and `->key`. `optionCount` goes away because `optionNames` becomes an inline array in the header. `printJson` will use a range loop and decide on the trailing comma by comparing against the last element's address through `std::size`. `option_names.h` no longer pulls in the refresh-rate header, so this file has to include `settings/refresh_rates.h`, `cli/offered_rates.h` and `settings/settings_reader.h` itself. The escaping helper is renamed from `shownName` to `escapedName`, since what it does is escape control bytes, and every message here gets the new name. `settingsOfFile` gains a fourth argument, and I pass 0 for it here. Its exact meaning should be checked against the reader, to be sure 0 gives the plain reading that show and rewrite need.

Tests should cover the following. "--help" and "-h" work both as the command and after each command, and on Windows so does "/?". Show on a missing file, check on a missing file and check on a differing file all exit with the same status. The JSON output has a comma after every value except the last. A bad assignment to set still leaves the file untouched. Reset keeps the language. Unknown options and commands are still reported with control bytes escaped.